The main-menu tests are out of step with the window's new model, in which the window owns its screens and dialogs. Today the test fixture owns the MainScreen itself, hands the window a raw pointer, and resets the menu by hand in its destructor. It also sets no logical size, and it can only deliver clicks by calling handlers on the top view directly. The fixture should hand ownership of the menu to the window, run over the same 800 by 600 logical screen the game uses, and be able to send pointer messages in window pixels through the window's real dispatch path.

The fixture creates the MainScreen as a unique_ptr member and pushes menu.get() onto the window. Its destructor resets the menu before restoring the previous global window. The window's pushScreen now takes ownership through a unique_ptr. MainScreen no longer closes its own dialogs on destruction, and it no longer sets the projection or records the logical size in activate. The game's Program now calls setLogicalSize on the window. A fixture that skips that call would run the menu without the logical size the game gives it. Keeping a unique_ptr in the fixture as well would mean two owners, so that has to go.

I move a freshly made MainScreen into pushScreen and keep a plain pointer, menu, for the tests to look at, with a comment saying the window's stack owns it. The destructor then only restores the previous window. GlWindow is declared after the platform and before screens, so it is destroyed after screens and before the platform, and the screens it owns go with it. Fake views handed to the menu now sit with the window and the menu, so the FakeScreens comment needs updating. I call setLogicalSize(800, 600) right after create, matching the game's screen width and height. The window itself is also 800 by 600, so the scale here is one to one.

Clicking by calling onLButtonDown and onLButtonUp on currentView() skips the window's own dispatch. I add a send helper that builds a Message with a kind and window-pixel coordinates and passes it to windowProcedure, like the helper in the dialog input tests. Tests can then check that clicks take the same path the game uses. The existing click helper stays for tests that call the view directly.